When the drop-down tool form's host window is resized by dragging its frame, the result is wrong. OnSizing should get to adjust the proposed size, and the side across from the dragged edge should stay where it is. Today the host keeps its left and top and only takes the new size, so dragging the left or top edge moves the wrong side. Fixed-width forms must not change width at all, and WidthChanged/HeightChanged must reflect what OnSizing returned. The form should also line up against the edit's full window, frame included, now that edits can carry a border.

Today HostSizing builds a TvpSizingInfo from the requested width and height and calls OnSizing. It then compares the result against the host's current size to set width_changed_ and height_changed_, and calls SetBounds with the host's existing Left and Top. That works for a drag on the right or bottom edge. It goes wrong when the window system resizes the host because a person dragged the left or top edge. The window system reports a new frame, not which edge moved. Keeping Left and Top and applying only the adjusted size pushes the right or bottom side instead of holding it. A fixed-width form also gets no protection: whatever width arrives is passed to OnSizing as proposed.

The fix belongs where the host receives the user's proposed bounds, so I am routing HostSizing through a bounds-taking hook on the host, UserSizing. That hook can compare the proposed rectangle with the current one. If the left moved, the left edge was dragged, so the right stays and the left is recomputed from OnSizing's width. The same rule applies to the top and bottom. A fixed side keeps its origin and its current extent, and OnSizing sees the current size for that dimension. The changed flags are set against the host's size, as before. I could instead patch HostSizing to guess edges from its width and height alone, but it never sees the origin, so it cannot tell a left drag from a right drag.

The second thread comes from framed controls. TCustomControl now has a frame inset, and its client widget sits inside that inset. ClientToScreen of the point 0,0 therefore lands at the client origin, not at the window's corner. The tool form's Show now asks the edit for its screen rect instead of building one from the client origin plus Width and Height. The test helper EditScreenRect has to match. It starts at ClientToScreen of minus the inset on both axes and spans the edit's full Width and Height, which now cover the frame. Otherwise the placement assertions in the existing tests would be off by the inset whenever a border is set.

For the test, I want to drive the real window, not call HostSizing. The test calls setGeometry on the host's widget with each side offset, processes events, and checks the outcome. OnSizing in the test snaps widths strictly between 150 and 180 up to 180, and caps height at 90. The opening width must be 150, the drop width, so the test asserts that first.

The cases are these. A right drag of 20 snaps to 180. A right drag of 60 stays at 210. A left drag of 20 snaps to 180 with the right edge held. A bottom drag of 60 is held at 90. A top drag of 20 gives 80 with the bottom held. A corner drag under tfoFixedWidth keeps width 150 and takes height 80.

For each case the test checks several things. OnSizing runs exactly once and is proposed the dragged width, or the old width when the width is fixed. The widget geometry and the host's Width and Height agree with the expected size. WidthChanged and HeightChanged match. Finally, the test checks which edges stayed. The opposite edge must hold, and when a dimension ends up unchanged, both of its edges hold.

Edge cases to watch: a side that ends up the same size should report no change. A fixed dimension must ignore a moved origin, otherwise dragging the left edge of a fixed-width form would shift it sideways. Each case closes the form and detaches the vision so the next starts clean. I should also check whether other callers of HostSizing relied on OnSizing firing when there is no host. That now returns early first, which is probably harmless but needs a look.